The shared session helpers for MPC runs live under the ecdsa_run namespace, yet the Ed25519 and exportable Ed25519 runs depend on them too. The export and extract runs each copy the same steps: find the target party from its public key, open the session and extend the prologue. That curve-neutral plumbing should sit under a neutral name, and the export/extract setup should be done in one place.

In this file, the exportable Ed25519 sign run is built from ecdsa_run helpers. It builds an ecdsa_run::OperationName for kSign and opens the session through ecdsa_run::open_share_session<Ed25519SignatureBytes>. The signing path in sign_latest wraps frost errors with ecdsa_run::executor_error. None of this is ECDSA-specific. The name is misleading, and it ties Ed25519 code to the ECDSA module.

I am moving OperationName, open_share_session and executor_error into a neutral run namespace. Export and extract also get a shared open_export_session that resolves the target party, opens the session and extends the prologue. The callers here only change which namespace they name, and behaviour is meant to stay the same. Every user of the old names, in the ecdsa sign, ed25519 sign, exportable ed25519 sign, export and extract runs, has to move in the same step or the build breaks. I should grep for any leftover ecdsa_run:: references to these three helpers. The existing sign tests should pass unchanged. An export test should pin down that a missing or absent target still yields party_not_found.